The headless mode can update the game client, but it cannot update the launcher itself. A scripted or headless run should be able to replace the launcher program in place, print clear status lines, and optionally relaunch with the original arguments. Without this, unattended setups keep running an outdated launcher.

Today this file has `headless_client_update`. It calls the client update, prints "SUCCESS" and returns 0, and returns 2 on failure. Nothing here drives the launcher's own update. The self-update logic lives in the channel code. It checks that the package holds a single entry, named after the platform's launcher entry point and within the allowed size range, then extracts it and marks it executable. Headless mode needs an entry point that follows the same conventions as the client path. I'll add a sibling function that prints "LAUNCHER_UPDATING" first. It fills `SelfUpdatePaths` from `launcher_exe_path` and `temp_directory`, reads `launch_options()` to get `savedArgv`, and sets relaunch to the inverse of `noRelaunch`. It reports through `headless_progress` and returns 3 with "FAILED" plus the error text.

Using a distinct return code, 3 instead of 2, lets scripts tell a launcher failure from a client failure. Printing "LAUNCHER_SELF_UPDATED" on success keeps the output machine-readable. The error buffer is 512 bytes, and `launcher_self_update` probably truncates its message to fit. I still need to check whether `launcher_exe_path` or `temp_directory` can fail without telling the caller. Tests should pin down the output strings, exit codes 0 and 3, and that relaunch is not requested when `noRelaunch` is set.